The main window's photo sits directly on the plain window background, but its widget is a few columns wider than the picture. Because of that gap Qt paints the window background under the whole photo before drawing it. The animation frames repaint this area often, so that is wasted work. The photo area should be treated as fully painted so the redundant background fill goes away.

Today updateOpacity sets WA_OpaquePaintEvent only when the shown picture has no alpha channel and its device-independent size covers the widget's full width and height. The photo in TForm1 is a little narrower than its widget, so it fails that test. Qt then fills the window beneath it on every repaint. I would rather not stretch or pad the pixmap, since that changes what is drawn. Instead I'll give the widget an optional backdrop colour, the window's own colour from formSettings. paintEvent then fills the uncovered region, meaning the widget rect minus the picture rect, clipped to the event region. With a valid backdrop the widget can claim opacity even when the picture is smaller. An invalid colour keeps the old behaviour, and setBackdrop has to call updateOpacity again.

While in here I also handle hidden fan frames. They are stacked above the shown one and still receive paint events only to draw nothing. setShown will turn updates off when a frame is hidden, issuing update() before disabling so the old content is cleared, and turn them back on before showing. A test should check that WA_OpaquePaintEvent is set with a backdrop and a smaller opaque picture. It should also check that the attribute stays off for an alpha picture or a hidden one, and that the strip is painted in the backdrop colour.